Pressing Enter in the body of a long document, such as a whole novel, is slower than it should be. Every Enter hands the full body text to the indent-carrying step, which then looks back only to the previous line. Enter should feel as quick in a novel as in a short note. The behaviour must stay the same: the new line takes the indent of the line before it, an indent-only line has its indent moved down, and the title line sets no indent.

Today carryIndent takes the whole body as a Text. In WritingAids it is handed find_.body() from a posted callback after Enter. It then indexes that string at the caret. It checks that the caret is collapsed and sits just behind a '\n', steps over an optional '\r', and uses rfind to reach the previous '\n'. It returns if that search lands at the start, since the title line sets no indent. The work per keystroke scales with the whole body even though only one line matters.

I will pass in the position of the line break instead. WritingAids can learn it from the TextChanged event that follows Enter: position plus added minus one. It stores that in lineBreakAt_, guarded by an enterPending_ flag. carryIndent then reads the one character at lineBreak through window.bodyText and requires it to be "\n" or "\r\n". To find the line's start, it reads backwards in slices that start at 256 and grow fourfold until a '\n' turns up. If it reaches position 0 with no newline, it is still on the title line and returns. Growing slices keep ordinary lines to one read while long lines still finish in a few reads.

The rest stays as it is. It gathers leading spaceLength runs and inserts them at the caret when the line has text after its indent. When the line is indent alone, it rewrites that line and its break as the break followed by the indent. I also return when the caret sits too near the start for that range. The header comment should explain the new parameter. A test should press Enter at the end of a large laid-out body and check that the text ends in the break plus the carried indent. It should also time the keystroke and cover an indent-only line.